Message boxes only work in headless mode. When the program runs on a real display, a message box should show up as an actual dialog the user can answer, and the cursor changes should reach the display too. Headless runs also need a way to answer message boxes from a script of user actions, not only from answers queued in code. In every mode, each message box should still be recorded with its owner, text, caption, style and answer, so tests and tooling can check what was shown.

Today GetUiBackend hands back the installed g_backend if there is one, and otherwise the headless backend. That backend's ShowMessage picks a default, IDNO when the style is MB_YESNO and IDOK otherwise, and takes the first queued answer instead if the queue is non-empty. It can echo the text to stderr and records the call in messages. Nothing here asks the window layer to draw anything, so nothing shows up on a display.

In ShowMessage I add one more source of answers. If the queue is empty, I try ovwin::TakeScriptAnswer with AnswerKind::Message and use the scripted button. Queued answers still win over scripted ones, and the default applies only when both are missing. For a display, I add a second backend that calls ovwin::RunMessageBox. It pushes the same record into Headless().messages, so anything that inspects the recorded messages keeps working unchanged. Its CursorChanged passes the cursor to the headless backend's bookkeeping first and then to ovwin::X11CursorChanged. I choose between the backends at the moment GetUiBackend is called. An explicit g_backend still takes priority, then ovwin::X11Active() decides, so a display that opens late is still picked up.

The window_internal header has to declare these ovwin functions. I still need to check that the headless backend's CursorChanged keeps the state that callers read. Tests should cover four things: queued answers beat scripted ones; a script answers a message box when nothing is queued; the MB_YESNO default is IDNO when neither exists; and on a display the answer is still recorded.